On an idle link the owner's thread keeps waking up, because the worker queues every answer to the background polls, which arrive about twenty times a second. These answers carry nothing the state messages don't already say. The owner should sleep until something meaningful arrives, such as an acknowledgement or a queued reply.

Right now CMessageQueue::OnReply gets every reply the protocol hands it. If forwarding is on (the m_forwardReplies check under the mutex), it posts the reply to the owner. Poll answers therefore wake the owner each time, and the worker pays for a write on every exchange. The fix goes at the top of OnReply: return early unless the reply was queued or the command is RSP_SET_ACK. I'm including protocol/FrameBuffers.h, probably where RSP_SET_ACK comes from. Filtering here, before the lock, is cheaper than filtering on the owner's side, because the wakeup itself is the cost. Acknowledgements still have to go through, since an existing test expects the acknowledgement to wake the owner as an event.

The test opens a session and waits for it to come online. It dispatches what is pending, then counts requests reaching the simulated device until five have gone out. A request goes out only after the answer to the previous one has been handled, so by then four answers have gone through the protocol. After that, a zero-deadline Dispatch should find nothing, the session should still be online, and the owner's events should be exactly "version 0" and "online".